Tile reads from the on-disk tile store are slow. Each read pulls the file in one character at a time. Every tile shown passes through this read, so that cost is paid on every display. Tiles should be loaded whole, and a missing or unreadable file should still yield no tile.

Today TileStore::read opens the path from pathFor with a binary std::ifstream and returns nullptr if the stream fails. It then fills a std::string through istreambuf_iterator, which copies one character at a time. The bytes go to decoded along with the key. When decoding succeeds, the file's last write time is bumped, probably so that least-recently-used tiles can be spotted. The per-character copy runs on every tile displayed, which makes it the hot spot. I'll switch to foundation::FileManager::defaultManager()->readData(path), which reads the file whole. The land-shape loader's bytesOf is moving to the same call, so the project keeps one file-reading path instead of hand-rolling another bulk read with seekg and read.

The behaviour must not change. A failed read still returns nullptr, and decoding now gets bytes->view(). I need to check that decoded takes that view type, or a string_view, rather than a std::string, and that FileManager's header is included here. The fstream and iterator includes are no longer needed. A test should pin down three cases: a stored tile reads back identical, a missing key yields nullptr, and a successful read refreshes the modification time.